A score whose numbers, such as divisions or durations, have control characters or white space around them reads fine: the reader treats those characters as blank. The annotation path does not read them that way. When it places directions or checks its own output, such a number counts as nothing, so the annotated score can come out wrong or fail the round-trip check. The annotation should read past whatever the reader reads past. That covers bad declarations, which it already handles, and control characters around numbers, which it does not.

Today the annotation side reads numbers by handing the element text straight to `Rational::fromDecimal`, both in the part-measure walk (`numberIn`) and in the plain second reading that works in doubles (`number`). Anything that is not part of the decimal makes the parse fail, and the value falls back to zero. The reader treats control characters as white space that may stand around a number, so for a score like `<divisions>2\x01 \x14</divisions>` the reader and the annotation disagree about how long things are. That breaks placement and the round-trip check.

In `numberIn` I'll pass the text through `oneLine` from score_text first, which probably trims control characters and white space the way the reader does. That is worth checking against the reader before relying on it. The second reading is meant to stay plain and independent, so there I'll trim by hand. A blank is any byte at or below space, or DEL. I trim leading and trailing blanks and still reject blanks inside the number, since fromDecimal will fail on them. An empty or all-blank text has to give 0.0 rather than a bad range, so I guard `first >= last`.

For the test, I'll widen the existing damaged-declaration test into one that covers everything the reader reads past. It builds a second variant of kPianoScore with `\x01 ` inserted before the digit in `<divisions>2<` and `<duration>4<` and `\x14` before the closing tag. Only the first match of each pattern is altered. For both variants it asserts that the reader's note lines match the clean score and that `annotationRoundTripFault` is empty, with a SCOPED_TRACE so a failure shows which variant broke. The check that a sound declaration is written stays tied to the bad-declaration variant.